With territories shown, every territory tint is drawn by blending the full-map territory picture additively, even though most of it is black and adds nothing. It costs many wasted pixels each frame. Draw each tint over only the part of the map its territory covers, with the same on-screen result.

Today RenderCountryControl calls g_renderer->Blit with GetTerritoryBitmap(territory) across MAP_LEFT, MAP_TOP, MAP_WIDTH and MAP_HEIGHT for each territory a team owns. Each blit is additive, so black texels contribute nothing. Nearly every pixel of that full-map quad is wasted, and the cost repeats for every territory on every frame. I'll scan each territory picture once for the rectangle that holds its non-black pixels. I'll widen it by one pixel on each side so the linear filter still samples the edge correctly. Then I'll draw a textured quad over just that rectangle, using the same texture coordinates Blit would give those texels, which leaves one texel out on every side. Keeping this in the renderer class avoids changing Blit's interface.

The scan result is cached per territory in m_tintBounds. It is keyed by the Image pointer in m_tintBoundsImage, so a reloaded bitmap gets measured again. The constructor therefore has to start both out cleared: the pointer as nullptr, which forces a first scan, and the bounds as zeros. An empty mask gives an empty rectangle and nothing is drawn. A test should check that the composed frame matches the full-map blit, including at the rectangle edges, and that a reloaded image is measured again.